Several modules in the runner directory do not belong to the runner. The splash settings, the debug overlay's click sequence and the high-score table are engine services. Gesture handling is a script builtin. Keeping them under the runner blurs its boundary and forces services and builtins to depend on it. These modules should sit in the directories that match what they are. The state-reset test, which checks that each piece of global state resets or persists between games, should still compile. Its labels should name the layer that now owns each piece of state.

This test file lists state cases. Each has a label, a mutator and a check that the state went back to its default or survived, plus a flag. It includes debug_overlay.h, gesture.h, high_score.h and splash_builtins.h from the runner directory, and it labels those cases "runner: …". Those headers are leaving the runner. Gesture goes under builtins. The overlay, high scores and splash go under services. The services lifecycle table now registers the high-score table at the Process stage, and splash reset and the click-sequence reset at the Game stage. The runner has to bind the score, step delta and overlay settings through providers, because those modules can no longer reach into it.

For this file the change is mechanical. I repoint the four includes. I relabel the cases "services: …" and "builtins: …" so a failure names the layer that owns the reset. I could keep the "runner:" prefix, but then the label would point at the wrong lifecycle table when someone hunts for the missing reset entry. The mutators, checks and flags stay untouched. The test still expects splash fullscreen, gesture dragTime and the click-sequence progress to reset. It still expects the high score and the test-hook overrides to persist.

The high-score case deserves a glance. Its owner is now a Process-stage entry, so a score added in one game should still be there. Keeping it flagged as persistent pins that behaviour down. The gesture case still probably relies on a reset registered elsewhere, and that registration needs a look. Lifecycle.h, run_state.h and test_hooks.h stay in the runner directory.